The static text control keeps all of its behaviour inside the Qt widget: link focus, mini-scroll arrows and their offset, auto-scroll, blink ticks and the timer logic. None of that can be exercised without a live widget and a running timer, so it is hard to test and cannot be shared with other front ends. The label control is getting the same separation. I want the static text's state and rules to live apart from the widget. Its public accessors and observable behaviour must stay exactly as they are today.

Right now THTMLStaticText owns a pile of behavioural state as plain members: miniScroll_, autoScroll_, enableBlink_, focusAnchor_, anchorCount_, focusHref_, tickCount_, blinkPhase_, scrollOffset_, upArrowShown_, downArrowShown_ and buttonDown_. It also has the private helpers ScrollByArrowAt, StartOrStopTimer and Tick. The .cpp defines the tuning numbers locally: kTimerInterval 100, kArrowSize 10, kScrollStep 4 and kTicksPerBlink 5. The logic that decides when to scroll, when to blink and which anchor holds focus is therefore interleaved with Qt event handlers and widget calls. The only way to check it is to build a widget.

My plan is to move that state and those rules into a StaticTextCore object that knows nothing about QWidget. It reaches the window through a narrow host interface: PaintNow, OpenAnchor with a click-or-keypress action, StartTimer and StopTimer, StepAnimations, PointerInside, TextBlinks and TextArea. I could make the widget itself implement that interface, but that would expose the host callbacks on the widget's own surface. So I'll use a private nested class, THTMLStaticText::Host. It is forward-declared in the header and defined in the .cpp. As a nested class it can reach the widget's private timerSource_, timerId_ and OpenAnchor without widening access. It derives from MarkupControlHost<StaticTextHost>, the same pattern the label gets with MarkupControlHost<LabelHost>, so the common hooks are written once.

timerId_ and timerSource_ stay on the widget because they are Qt timer bookkeeping. Host's StartTimer and StopTimer fill and clear them using StaticTextCore::kTickInterval. The public getters MiniScroll, AutoScroll, EnableBlink, FocusAnchor, AnchorCount, FocusHref, TickCount, BlinkPhase, ScrollOffset, UpArrowShown, DownArrowShown and ButtonDown keep their names and simply forward to core_. TimerId still reads timerId_. FocusedLink still returns -1 when the widget has no focus and the core's focus anchor otherwise. In the .cpp, kArrowSize becomes an alias of StaticTextCore::kArrowSize, and the other local constants go away. The values they held must carry over into the core unchanged.

Member order matters. host_ is a unique_ptr<Host> and has to be declared before core_, because the constructor builds core_ from *host_ and Hovering(). The reverse destruction order then tears the core down while its host still exists, which is what I want if the core stops a running timer on the way out. I need <memory> and the core header in this header. Callers change accordingly. TextLinesChanged hands off to core_.TextChanged, which must still reset the hover anchor and focus anchor and request a repaint. SetVAlignment calls core_.EndMiniScroll when the alignment leaves tvaTop, and SetMiniScroll compares against core_.MiniScroll(). The remaining setters and event handlers in the .cpp need the same pass, and I still need to check each one.

Edge cases to keep intact: stopping when no timer runs must not call Stop with a stale id. Switching blink off while auto-scroll is still on should keep the timer alive rather than killing it. PointerInside must use client coordinates so arrow hit-testing matches the old ScrollByArrowAt. TextBlinks still uppercases the joined text and looks for "<BLINK". StepAnimations must report a change from either the picture cache or the picture container, and must still step the container when the cache already reported one, so the two calls are evaluated separately rather than short-circuited.

Tests should drive StaticTextCore with a fake host. They should check that blink enabling starts the timer and disabling stops it. They should check that ticks advance TickCount and flip BlinkPhase at the expected cadence, and that presses on a shown arrow move ScrollOffset by the scroll step and update the arrow flags. They should check that TextChanged resets focus to -1, and that keypress versus click routes to the right event. A thin widget test should confirm the forwarded getters agree with the core.